Several controls in the settings dialog do nothing today. The second patch button changes nothing, the special-functions button is greyed out, and the dialog has no help entry or F1 key for the manual. The second patch should leave each person linked to only its first building, removing the rest in one run, and report how many links it removed. Running it again should say there was nothing to do. If another station holds a record, the patch should be refused with a message naming that station, leaving the file untouched and the dialog usable. The special-functions button should open the special-functions dialog, and F1 should open the manual.

Right now `TSettingsForm::Patch2BtnClick` is only a placeholder comment. The constructor disables `SettingsSpecialBtn` with a note that the special functions come with their own unit. No menu bar exists, so the dialog has no help action. That unit now exists, with `ConvertLinks`, the shared `InBulkRun` frame, a dialog form and the progress plumbing. The settings dialog can simply be wired to it rather than carry its own link-rewriting code.

For the patch I want to reuse the bulk frame rather than edit links in the form. `InBulkRun` already takes the write run, gives a refusal when the store can't be taken, works on fresh data and saves once. Calling `ConvertLinks(*db, icPerson, icBuilding, true, false)` keeps all of that in one place. Around the call, the form runs `CheckPendingInput`, disables its controls and shows the wait panel. It re-enables the controls afterwards even on refusal, which is why the test checks `isEnabled()` after the refused run. A negative count means refused: the run has already spoken, so the form says nothing. A positive count refreshes the frames and shows `SettingsText(20)`, a carriage return, and `SettingsText(23)` with `%1` filled in. Zero shows `SettingsText(21)`. The count is of links removed: a person's first building is taken off and put back, which is no change, so it doesn't count.

There are a few edge cases. A person with one building, like Bert on H2, must keep it and add nothing to the count. The links are stored both ways, so the building side has to lose the person too (H3 no longer points at Anna). The refusal while station B holds a record should probably come from the write run itself, and the message must contain "B". The file bytes must stay identical, and that is easy to compare.

Beyond the patch there are smaller pieces. A menu bar gets a help menu whose action `Help1` has F1 as a window shortcut and calls `OpenManual`. `SettingsSpecialBtn` connects to `ShowSpecialFunctions`, and the close button goes through its own handler, which still accepts. While I'm in the form, the SigPad checkbox should also update `ProgramValues().SigPadWanted` and not only the stored setting. The includes for `QMenuBar`, `QMenu`, `QAction`, the wait panel and the special-delete header have to be added.

In the test I build three buildings and two persons, link Anna to all three and Bert to H2, and commit. Then I check four things. A lock by B refuses the run and names B. The real run reports a count of 2. A second run reports nothing to do. A fresh station opened on the directory must confirm the link state from outside the writer. The test can't use the production `WithCount`, so a small local helper replaces the first `%1` to build the expected text.

For the second test, a dialog driver checks that the special button opens a `TSpecialDeleteForm`. The manual is trickier, because the file may not exist beside the test binary. I stub the document opener and accept either one open call or one message, then reset the opener to null so later tests aren't affected. I also pin the F1 shortcut on `Help1`.